When a PDF has no DOI in its metadata, the library import reads its first page and takes a DOI from that text. On a correction, erratum, retraction or reply, that DOI is often the one for the article being corrected or answered. The notice then gets filed as that other article, or counted as already in the library. The import should take a DOI from the first page only when it is clearly the PDF's own. Otherwise it should file the PDF by its file. The closing summary should say how many added files ended up without a DOI.

Right now `importFiles` takes `report.article.doi`. When that is empty and the verdict is `Readable`, it calls `firstPagesText(file, 1)` and passes the page's text to `DoiInText`. That function simply returns a DOI found in the text. On a notice such as "Correction to: …, doi:10.5555/orig.1" it returns the original article's DOI. `LibraryKey(doi, …)` then keys the record as that article. The same happens when a research paper cites another DOI on its first page.

I want a stricter reader for first pages that returns the PDF's own DOI or nothing. I don't want to change `DoiInText` itself, because it is probably used elsewhere, where any DOI in the text is wanted. The new function goes through the page line by line. It notes whether each DOI is labelled ("DOI", "doi:", "doi.org/", a full-width colon). It also notes whether the words before it mark it as another article's, for example "correction to", "reply to", "refers to" or "原文". A page-level test for notice words can't be used alone. "Original Article" headers and phrases like "the immune response to" show up on ordinary pages, so most of those marks only count when they come before the DOI on its line.

The page test should cover several cases:
- an own DOI line beside a cited DOI keeps the own DOI
- two DOIs, or two labelled lines, give nothing
- a correction that names only the original gives nothing, even when the original's DOI sits on the line after the mark
- Chinese text with a full-width colon works
- an ordinary page whose header reads "ORIGINAL ARTICLE" keeps its one DOI

When the page gives no DOI, the record falls back to its file URL. I count those in a new `imported_.withoutDoi`. `importSummary` adds "；未能确定DOI的文件%1个" only when that count is above zero, so the closing "。" moves to the end. The window tests' expected messages need the new count too, and they should default it to 0.